The URL layer's hooks are plain global variables today: the HTTP requester, the URL parser and the file services table. Any code can read or overwrite them at any time. The HTTP client, the call hooks, the I/O init and the tests all assign them directly, and the tests save and restore them by hand. The hooks should be private to the layer that uses them. Each should be installed through one narrow entry point that also hands back whatever it replaces, so that a test can swap a hook in and put the old one back in a single step.

Right now `http_request` and `parse_url` are defined outside the anonymous namespace and declared `extern` in the header. The file services table `io` is declared `extern` in the same way. Clients install them by plain assignment: `init_http` sets `url::http_request`, `install_call_hooks` sets `url::parse_url`, and the I/O `init` sets `file::io`. The tests read a hook into a local, null it, run the checks and assign the local back. That works, but it leaves three mutable globals that anyone can poke, and every save-and-restore takes two statements that have to stay paired.

My plan is to move the three variables into anonymous namespaces and expose `connect_http`, `connect_url_parser` and `connect_services`. Each sets the hook and returns the previous value via `std::exchange`, so `<utility>` needs including in both source files. I prefer a returning setter over a getter/setter pair or an RAII guard because it keeps the surface to one function per hook. It also turns the tests' save-and-null into a single expression: `const url::url_parser connected = url::connect_url_parser(nullptr)`. Null stays meaningful as "not connected", and the header comments should say so. `connect_services` takes the struct by const reference and returns the old struct by value. The callers that change are the HTTP init, `install_call_hooks`, the file I/O `init` (it now passes a designated-initializer temporary) and these tests. Other direct users of the `extern` names would now fail to compile, so the build will surface any I've missed.

For the tests, the behaviour they pin stays the same. With the parser disconnected, non-HTTP schemes and refused refinements fire `internal_not_done`, and open and rename fire their argument errors. With `record_request` connected, reads and writes pick the recorded method. The restore must happen through the returned value so later tests see the real parser again. At the end, the HTTP requester goes back to null with `connect_http(nullptr)`, as before.